MeterBoard misbehaves in two cases. If a listener replaces the meters while record() is running, and the index list passed in belongs to the board, the loop can read freed memory. A deadline far in the future can overflow the timer interval. Both should be handled robustly.

Today record() loops directly over the indices reference it is given. A listener called from inside the loop can replace the meters. The epoch check then returns early, but only at the start of the next iteration. If the caller passed one of the board's own lists, replacing the meters can free that list's storage while the range-for is still walking it, so advancing the iterator touches freed memory. Checking the epoch earlier cannot fix this, because the iterator itself is what dangles. Taking a local QVector copy first costs only a reference count, since the data is implicitly shared. Even if the board detaches or drops its own copy, the local one keeps the data alive. A test should have a listener replace the meters in the middle of a record() over the board's own index list, and check that nothing crashes.

In armDeadlineTimer I only clamp at zero, then cast earliest - clockMs to int. A deadline more than INT_MAX milliseconds away wraps to a negative or garbage interval. Clamping the upper end to the int maximum fixes that. An early fire just triggers a recheck, which is probably harmless, and the re-arm in that path still needs a look. This needs the <limits> include. A test should pin down that a very distant deadline arms a positive interval.